When another program connects to the card in a reader, for example opening it exclusively, the reader's state under pcscd changes even though no card went in or out. The module must not read that as a card event. It should not rebuild the token, bump the shared event counter, or report a slot event to the application. The pcscd test suite does not check this today. The existing slot test also insists that the simulated card is never recognised, which will break once the module recognises it. Slot 0 should accept either answer, and slot 1 should report no token.

In the pcscd test SlotsAreTheReadersAndFollowTheCard, after a card goes into reader 0, C_GetTokenInfo(0) must return exactly CKR_TOKEN_NOT_RECOGNIZED. That ties the test to the module never recognising the simulated card. I want to accept either CKR_OK or CKR_TOKEN_NOT_RECOGNIZED and print the code in hex when it fails. I also want to check that slot 1 answers CKR_TOKEN_NOT_PRESENT, so the test still proves the card belongs to slot 0 and no other.

The bigger gap is that nothing covers a reader whose state changes while the card stays put. The module probably watches the reader state it gets from pcscd. An exclusive connection by another process changes that state's flags, and if the listener treats any change as an event, it will tear down and rebuild the token and move the counter in the shared segment. To hold the module to the rule that only insertion and removal count, I'll add ConnectingToTheCardIsNoCardEvent. It loads the module with a card present and reads the counter through CSharedMemory masked with kEventCounterMask. It then uses the QORTalk transport directly, as a separate client would: QORTalkCreateTalker on the reader name, QORTalkOpenReader in exclusive mode, a pause, then close and destroy. I'd rather use a real pcscd client than fake a state change in the simulator, because the point is what pcscd actually reports when someone else takes the card.

Timing is the awkward part. The listener needs a chance to see the exclusive state and then the release. I'll sleep 300 ms after opening and again after closing. After that, C_WaitForSlotEvent with CKF_DONT_BLOCK must return CKR_NO_EVENT, the masked counter must equal its earlier value, and HasCard(p11, 0) must still hold. I can't wait "until nothing happens" in the way Eventually waits for something to happen, so fixed pauses are the honest choice. They keep the test short, but they could miss a very slow listener.

The test needs the QORTalk header included. If the listener does count the state change, the fix belongs in the event detection: compare the card-presence bits, not the whole state word. I still need to look at how the listener does that today.